Opening a file or pasting text should work without the user saying whether it is a FEN position or a PGN game. Today nothing tells one from the other by content. Binary files, such as old ".chs" files, should be turned away with a clear message. A FEN with faults should report those faults. The game list also needs a move count per game, with a White move and Black's reply counted as one.

Today the header offers scanPgn to split text into PgnEntry games, and FEN parsing lives elsewhere. Nothing decides which reader applies to an arbitrary file or clipboard text. I want one entry point that returns the kind (None, Fen or Pgn) together with the position, the games, or an error.

Detection goes by content, not by file extension. Any zero byte marks the input as binary. Otherwise I skip a UTF-8 BOM and leading blanks and look at the first line. If it holds exactly seven "/" and no "[", I treat it as a FEN and return parseFen's error with a period added. The "[" check keeps a [FEN "..."] tag line out of this path. Everything else goes to scanPgn, and if that finds nothing I report that the text holds neither a FEN nor a game. moveCount is (size+1)/2, so 7 half-moves count as 4.

Tests should pin down these cases: a FEN with a BOM and CRLF, a FEN with a bad castling letter, a plain PGN, a PGN with a FEN tag, prose, and binary text. The fuzzer should check two things: the kind is None exactly when there is an error, and the kind is Pgn exactly when games is non-empty.